Large bodies now draw through a coarser level of detail when they are small on screen, but the offscreen rendering checks never exercise that path. Nothing confirms that the coarser picture looks like the full-resolution one, that a distant body really chooses a coarser level, or that a close body falls back to drawing every triangle. I want the picture checks to cover a big ball, with on the order of 160,000 points, seen at several distances in the program's usual window size. Each level picture should be compared with the whole-surface picture within a stated tolerance, so that a level-of-detail regression shows up as a failing check.

The test program builds scenes from an MpSystem and renders them with a small Renderer class. That class wraps an SoOffscreenRenderer fixed at pictureSize by pictureSize and returns an RGB Image of the same square size. Every existing case goes through that square window. The level a surface strip set chooses depends on how many pixels the body's bounding box covers on the viewport, which the new screenRectangle helper works out from the view volume and viewport size. A square test window would not match the program's real window, so I need Renderer to take a width and a height. It should default to pictureSize so the existing callers are unchanged, and it should keep the sizes so the returned Image matches the buffer. SbViewportRegion takes shorts, so I cast explicitly.

For the surface I want the body's real surface object, not a hand-made scene. MpSystem now holds a BodySurface, and BodySurface is constructed with a flag for whether levels are used. That lets me render the same body twice, with levels and without, and compare the two pictures directly. I build an icosphere of subdivision 7 with radius 4 around (0, 0, 3). That gives 163,842 points, enough for levels to matter. I feed it in as Toff text. The texture goes into the surface's SoTexture2 so both renders are textured the same way.

The camera looks along a fixed direction normalised from (-10, 15, 47), standing in for the default view. I use three distances, 52, 20 and 10 units, which should give roughly 70, 190 and 380 pixels across in a 500 by 390 window. There is one directional light and near and far planes of 1 and 100, so the ball at 10 units is never clipped. After the level render I read levelDrawn() from the strip set. At distances above 15 it must be greater than zero, a coarser level. At 10 units it must be 0, the whole surface. This pins down the edge where the surface fills much of the view.

Exact pixel comparison is wrong here. A coarser mesh shifts shading and the silhouette slightly, so I need a root-mean-square measure. rmsDifference in PictureComparison gives that as a share of the full range. It can be taken over the whole window, or only over pixels that are not the background colour in one picture or the other. The window figure alone is diluted by empty background, which is why I also check the ball's own pixels. I allow 2% over the window and 3% over the ball. The report message prints both figures and both limits so a failure says how far off it is.

I also check that the whole-surface picture covers at least minimumCovered pixels, so a blank render cannot pass the comparison trivially. Each case saves the level picture, the whole picture and their difference picture under a distance-specific name, which makes a failure easy to look at.

Each render builds its own separator, refs it, and unrefs it after drawing. Both BodySurface instances are scoped to the loop body, so nothing leaks between cases. The new cases run at the end of main, after the existing sheet checks and before the failure count is printed, so they feed the same failures counter and exit status.